When a class is printed, the seal bitmap is drawn straight into each page's recorded picture. It is re-read and embedded separately for every page. A PDF of a whole class therefore carries the same image many times. The seal should be read once while the file is unchanged and embedded once for every page, with no change to how pages look.

Today vFunRysujPieczatke builds a fresh QImage from the path and calls canvas.drawImage into the page's QPicture. Each recorded picture then holds its own copy of the bitmap, and replaying it onto the printer hands the PDF engine a new image each time. Caching the QImage alone probably is not enough: recording into a QPicture and replaying likely loses the shared identity the engine needs in order to embed the image once. So I keep the bitmaps outside the picture. PageSurfaces gets a drawBitmap that, when the canvas is one of its own active page canvases, stores the box and image per page in m_bitmaps. For any other painter it falls back to drawImage. vFunRozpocznijStrony clears m_bitmaps whenever it reopens the canvases, so no bitmaps leak from a previous page.

The ordering matters. The "m.p." text and any ink drawn over the seal live in the picture, so printing must draw the bitmaps first, scaled from page units into the target, and then the picture on top. The print path needs a drawPageStretched overload that takes the surfaces, and printPage must call it. The test spy needs a matching replay overload too. A test should confirm that the seal still shows on both pages, that the text is drawn over it, and that reopening the pages leaves no stale bitmaps.